When an update's setup program runs, it needs a way to ask a running Larkspiral window to end for good, so the installer can replace the program's files. Today the only way is to close the window, and with close-to-tray turned on that just hides it, so the program keeps running. The setup program has to be able to find the main window and have that request honoured.

Right now the main window's procedure handles only its own fixed set of messages, and a close goes through the close-to-tray choice. Its class is registered under a literal, "LarkspiralWindow", which another process can only find by copying that string. The setup side and the probe's "window" mode need the same class name and one shared message, so both belong in a shared header, quit_request.hpp. I'll use that header's kMainWindowClass for the class name and a kQuitRequestMessage registered with RegisterWindowMessageW. A registered message keeps the same number across processes, while a private WM_APP value could collide with one another program uses.

I check for the request before the switch and only when self is set, so messages that arrive before WM_NCCREATE stores the pointer are left alone. I also skip it if registration returned 0, because 0 would otherwise match a real message. The request calls DestroyWindow and never goes through the close-to-tray decision. The window's destroy path should then end the program as usual. A test should start the probe in "window" mode, send the quit request, and expect "window closed" in the log.